The page menu's "mail this address" and "tell a friend" commands do nothing today. Choosing them should open the desktop's default mail program with a message already written. For the current page, the subject is the page's title as a file name and the body holds the full address, with the maker's website in a signature. For a recommendation, the message goes to the mailto addresses the page links to, with an invitation and the website. An odd address or title must arrive whole, including "&", "#" and "?". If no mail program is set up, the user should be told so instead of getting silence.

Right now PageFileCommands owns save, print, properties, source, edit, undo/redo, up-level, the desktop shortcut and ViewText, but not MailAddress or TellFriend. Those ids either don't exist yet or fall through the handler's default branch. I am adding both ids, 32900 and 32991, to the command list, having owns() claim them, and sending them from handle() to mailAddress() and tellFriend(). Both of those funnel into a single handToMailProgram().

For launching I prefer to use our own desktop-entry lookup: DesktopEntries::load().defaultFor("x-scheme-handler/mailto"), then DesktopEntries::start. The obvious alternative is QDesktopServices::openUrl, but that would let me tell neither case apart. I couldn't tell "there is no mail client" from "it failed to start", and the user deserves two different messages: 没有发现邮件客户程序 and 发送电子邮件失败。. Building the mailto text itself belongs in a separate MailtoText helper with forAddress, forRecipients and recipients. That keeps percent-encoding out of the command code and lets it be tested on its own.

The signature for the address mail contains the maker's website. The commands don't know that value, so PageFileParts gains a makerWebsite field, and CTMain fills it from m_services.addresses.website. For tellFriend I need the page's links. I run a page script, mail-links.js, and filter the mailto ones in the callback, because the script's result only comes back asynchronously. If there is no document, the recipient list is simply empty and the user fills it in.

The edge cases are mostly about encoding. Take an address like "http://example.com/find?q=a&b=c#x" and a title like "Q&A #1?". Unescaped, either one would cut the mailto short at the first "&" or "#". The subject also gets ".htm" appended, since it names the page as a file. Recipients drawn from links such as "mailto:friend@example.com?subject=hi" must lose their own query, and non-mailto links must be dropped. Several addresses are joined with commas before the "?".

The test should exercise the real launch path without a real mail client. I will write a desktop entry into QStandardPaths::ApplicationsLocation, which the test environment probably redirects to a scratch location; that still needs a look. Its Exec points to a shell script that writes "$1" into a temporary file. Then I wait for that file with qWaitFor and decode the query with QUrlQuery.

The test checks four things. The mailto starts with "mailto:?subject=". The decoded subject is exactly "Q&A #1?.htm". The body starts with the full address followed by CRLF and contains the website. For TellFriend, it checks that the executed script touched document.links, that the recipients come out as "friend@example.com,other@example.com", that the body names the website, and that nothing was told to the user.

A second test points XDG_DATA_DIRS at an empty directory while MailAddress runs, then restores it, and expects exactly the "no mail program" message. I need to confirm that DesktopEntries::load reads the environment on every call rather than caching it. I also need to check that the fake entry in the user's applications location doesn't leak into this test. The FakeMailProgram destructor removes it, and this test doesn't create one.